Painting with the pen colour 0xFFFFFFFF under a raster operation can give wrong pixels. The first such put, or the first one after the operation changes, may reuse stale or zeroed mixing results instead of applying the operation. Every 32-bit colour value should paint correctly.

Right now `Put` caches the last pen colour in `mix_colour_` along with the per-channel results in `mix_set_` and `mix_clear_`. It only recomputes them when `colour != mix_colour_`. To mark the cache as empty, the code stores the sentinel `kNoColour` = 0xFFFFFFFF, both at construction and in `SetRop2`. But 0xFFFFFFFF fits in a `uint32_t` colour, so a caller can pass it. When that happens the comparison finds the "colour" already cached and skips the mix. The pixel is then built from the zeroed arrays, or from tables made for the previous ROP2. I can't pick a different sentinel value, because every 32-bit value is a possible colour.

So I'm separating validity from the value. I'll add a `mix_known_` flag that starts false, and `SetRop2` clears it instead of writing the sentinel. `Put` will recompute whenever the flag is false or the colour differs, and set the flag when it does. `mix_colour_` can then start at 0 without meaning anything. A test should put 0xFFFFFFFF first on a fresh canvas and check the ROP2 result. It should also switch `SetRop2` between two puts of that same colour and check that the second put follows the new operation.